Every query that filters or writes a row by its form/page/field key binds the same three parameters, COD_FORMULAR, COD_PAGINA and COD_CAMP, by hand, one line each. This boilerplate is copied across many files and is easy to get subtly wrong, for example by swapping page and field. We want a single, consistent way to bind that composite key everywhere, with no change in query behaviour.

In ExplicaCampul and SalveazaCampul the PROFIL_DIPLOMA queries each call q.Param three times with the literal names COD_FORMULAR, COD_PAGINA and COD_CAMP. The same triple appears in the profile synchronisation in TDM, the profile-line editor, the text field editor, the generic editor's row selection, the student import insert into "DATE", and a small Cheie helper. Because the names are retyped at every site, a typo or an argument swap only fails at run time. I'll put one method on TQuery, ParamCod(formular, pagina, camp), that binds those three named parameters in that fixed order, and replace every triple with it. I prefer a method on the query class over per-file static helpers like Cheie, since Cheie already shows the pattern is being re-invented locally.

Other parameters such as OS, ID or SIMILAR_CU stay bound with Param as they are now, and the SQL text and parameter names do not change. The order matters, so each call site must pass formular, then pagina, then camp. I still need to confirm that Param accepts QString for these values so ParamCod keeps the same types. A test should bind through ParamCod and check that each of the three named parameters holds the matching argument.